The Morvane requests tests keep their own copy of the stepped frame loop and their own record of when each request went out. That duplicates the shared stepped test base. The shared base should record the game times at which a request is sent, so those tests can use it and drop their copy.

The shared stepped fixture already has Frame, Run and RunUntilSent, which steps 17 ms at a time until Count(r) reaches n or ms of game time have passed. It does not note when each send happened. The requests test wants those times, so it keeps a near-identical Frame and RunUntilSent, plus its own m_sentAt vector. To drop that copy, the base version has to record the send times too.

I'll have RunUntilSent compare Count(r) before and after each Frame and, when it grew, push MorvaneClock().m_dwNow into a protected m_sentAt vector. I use the clock accessor rather than a file-local reference. If one frame sends the request twice, only one time is noted, which matches the copy being retired. The vector is never cleared, so times add up across calls within one test; tests that care should probably clear it themselves. The requests test then derives from this base and removes its copies, and the duplicated record helper moves to the shared one.